When a mouse drag moves faster than the move rate limit allows, the last move before the button comes up can be dropped. The release then acts on the stale position. A manipulated point stops short of where the user let go. Worse, a push button the user slid off in a dropped move still fires on release. The final position of a drag should always be honoured at release: the tool should catch up to where the button came up. A push button released away from itself should do nothing and leave no undo step.

Today FigureMouseDrag does everything inline. It clears the status text and checks the pressed subplot and record. It runs the idle handler, then asks MoveDropped whether the rate limit rejects this move, and if so returns kStatusMoveDropped at once. Only after that does it dispatch on the pressed subplot's tool. A dropped move leaves no trace: the coordinates are thrown away. FigureMouseUp later releases at whatever the last accepted move left behind. That is why the point in the rate-limit test stays at 0.3 instead of reaching 0.4, 0.45. It is also why a push button still thinks the pointer is over it.

I'll split the tool dispatch out of FigureMouseDrag into DragStep, which takes the event, coordinates, shift, a text buffer and the idle status, and does one step regardless of the rate limit. FigureMouseDrag keeps the guards and the idle handler. It also records the pointer and whether the move was dropped in the interaction state, before returning kStatusMoveDropped. The release path can then call DragStep with the stored pointer when moveDropped is set, passing kOk as idle and a throwaway buffer, since the status text of that step is not shown. I prefer this to bypassing the rate limit on every move, because the limit exists to save work mid-drag. Only the final position matters.

Edge cases: DragStep may clear pressedSubplot, for example when the subplot count shrank or a tool ended the gesture, so mouse-up must return that step's result in that case. The record may vanish under a handler, so it has to be looked up again. ManipulateRelease needs to treat a push button released off it as cancelled: run no handlers, drop undo, and still repaint. Tests should check that the point lands at the release position with one undo step back to the press. They should also check that a button slid off in a dropped move does not fire, and that one brought back on before release does fire.